The sprite benchmark runner starts each program in turn, and each program works through every scene at both sprite counts before the next program starts. When the machine gets busy partway through, one program pays for it and the others do not, so the comparison between programs is skewed. The runner should be able to run one scene at one sprite count across every program in turn, so that load falls on all of them evenly.

Today ParseSettings in the shared benchmark header reads three numbers: framesSmall, framesLarge and repeats. RunScenes loops over kCounts and kScenes, chooses framesLarge when the count is above 10000 and framesSmall otherwise, and prints a RESULT line for each pair. A program can only be run as a whole, so the runner cannot interleave the programs. I am changing the arguments to frames, repeats, an optional scene letter and an optional sprite count. RunScenes skips any scene or count that does not match, and a zero or missing value means run everything. The runner then loops over count and scene and passes the chosen frame count itself. The rule that bigger counts get fewer frames moves into the runner, next to its defaults of 20, 4 and 3, so the header no longer needs two frame settings. Giving only one frames value plus filters keeps each process simple.

This changes the meaning of the positional arguments. Anyone who runs a program by hand with the old three numbers now gets the second number read as repeats and the third as a scene letter. The runner has to be updated at the same time, and it has to merge the result maps across calls. onlyCount is compared exactly, so a count that is not in kCounts prints nothing. onlyCount also does not check for a negative value. A test should confirm that filtering on a scene and a count prints exactly one RESULT line, and that leaving them out still prints all of them.